The ActionSheet dimming test checks a single pixel above the sheet's panel against a white view, so a sheet that leaves part of the view undimmed could still pass. The test should assert that nothing of the view shows through undimmed, the same way the presented-screen tests check that nothing below shows through.

Today ScreenStyleTest.ASheetDimsWhatItCoversWhateverItsName paints the view white, shows the sheet, and only checks that qGray at (20, 20) is below 200. That proves one corner is darker. It says nothing about the rest of the view, and a grey threshold on white is loose. The social-screens and tips tests already do this better. They paint the view below magenta, a colour no screen uses, and count the grabbed pixels that exactly match it. ScreenCheck's layer probe uses the same colour, kept as a file-local constant there. So the backdrop setup and the counting loop are copied in several places. I want one shared test helper that sizes, colours and shows a backdrop, and one that counts probe-coloured pixels. ScreenCheck should take its colour from the same place, probably through a function so that .name() and .rgb() both work.

Then the sheet test uses a magenta backdrop and expects zero probe pixels in the grabbed view. A dimmed magenta pixel no longer exactly equals the probe colour, so any exact match means an undimmed or uncovered spot. The test should keep looping over both the unnamed and the "backgroundingSheet" sheets, because the dimming must not depend on the object name.